In the stretches table, every column the user types into is widened to the same fixed width. With more typed columns now, such as DN, short fields waste room and the table grows wider than needed. Each typed column should get a minimum width suited to what is typed into it.

Today, `StretchesTab::show` walks the typed columns, those below `StretchesModel::kTyped` and within `header->count()`. It widens each one to at least `kTypedWidth`, which is 90 pixels, using `std::max` with the current section size, so a column already wider keeps its width. That single width suits the "Tratto" name, but short numbers like DN or "D (m)" do not need it. Now that the take-off also carries DN, the row of typed columns takes up more width than it should. I am replacing the one constant with a per-column table of least widths, indexed by column. This keeps the same loop and the same `std::max` rule, so content-sized columns never shrink.

The table must have an entry for every column below `kTyped`. I think `kTyped` is seven, but I still need to check it, because the table is read by index and a mismatch would read past its end. The `header->count()` guard stays. A test should check that each typed column is at least its own minimum and that a column wider than its minimum keeps its width.